The Qt page and dialog classes that own a Designer-generated form each reach it in their own way. Some constructors and methods bind a local reference (`Ui::InOutPage& ui = *m_ui;`) and use `ui.` access. Other methods in the same file use `m_ui->` directly. Other files mix the two forms as well. Readers have to keep switching between the two forms, and code is awkward to move between methods. I want every such class to hold its form through a single member named `ui` and use `ui->` consistently. Behaviour, signals and widget wiring must stay exactly as they are.

Today `TInOutPage` stores its generated form in a `std::unique_ptr<Ui::InOutPage>` called `m_ui`. The constructor binds a local reference `Ui::InOutPage& ui = *m_ui;`, calls `ui.setupUi(this)`, fills the widget arrays (`m_baudIn`, `m_talkId`, `m_realTime`, `m_routeOut1`, `m_routeOut2`, `m_modeIn`) and connects the signals through `ui.`. Every other method, including `NmeaV15Box`, `cbBaudIOChange`, `chbRouteClick`, `SetControlsEnabled`, `ShowModel` and `ApplyDependentRules`, goes through `m_ui->`. So one file uses two spellings for the same object. The options page and filter page follow the same pattern, the network dialog goes through `m_ui->` alone, and the options page's `ApplyPriorityRules` even rebinds the alias inside an ordinary method.

Nothing is broken. The cost is readability. A line copied from the constructor into a handler, or the other way round, does not compile until its access syntax is rewritten. The local alias also looks like a member name. I want one name and one form everywhere, and `ui->` is the idiom Qt's own templates use for a pointer-held form.

I could instead keep `m_ui` and drop only the local aliases. That would match the project's `m_` member prefix. But these classes all share the same shape, and the aliases suggest people already think of the form as `ui`. Naming the member `ui` lets every access read `ui->...` with no alias, and it matches what most Qt code and examples look like. I accept the one break from the `m_` prefix because the name is so conventional. I keep the `unique_ptr` ownership, and destructors stay `= default` in the source file so the incomplete `Ui::` type is still handled correctly.

For this file the work is to rename the member in the initializer list, delete the alias, and rewrite each `ui.` and `m_ui->` as `ui->`. A couple of lines, such as the `m_routeOut1` and `m_routeOut2` initializers, get longer. I need to check the formatter keeps them readable. The header declaration must be renamed as well. It is not part of this file's edits, but it has to change with them or nothing compiles. I also need a look for any other code that touches `m_ui` on these classes, such as friends or tests. The same rename goes into the options page, filter page and network dialog so the convention is uniform. In `TNetworkDlg::showEvent`, the loop that sets `kNoAddress` fits on one line once the names are shorter.

One edge case is name collisions. Apart from the `ui` aliases themselves, no method in these classes has a parameter or local already called `ui`. If one did, it would now silently shadow the member, so I grep for that. Initialization order does not change because the field keeps its position. `setupUi` still runs before any `ui->` widget is used. Lambdas capture `this` rather than the old alias, so they resolve `ui` through the member just as they resolved `m_ui` before.

Tests should show that behaviour is identical. Each page should still build its form, and the arrays should point at the same widgets, for example `m_baudIn[3]` at `cbBaudIn4`. Changing `cbBaudOut1` should still mirror its index to `cbBaudIn4` and the reverse. `NmeaV15Box` should still return `chbNmeaV15`. A SeaTalk mode on the last input should still disable both shared baud boxes. Beyond that, a clean compile with no leftover `m_ui` references is the real check.